The toolkit keeps its process-wide state in globals and function-local statics spread over many files. One example is the switch that decides whether editor text is drawn by our own layer or by wx. Because this state is scattered, it cannot be inspected, reset between tests, or reasoned about in one place. The editor text-layer switch should live with the rest of the toolkit's state, and its behaviour should stay the same.

In this file a namespace-scope `bool ownTextLayer = true` decides whether `PaintContextFactory::CreatePaintDC` returns our `EditorPaintContext`. That happens only for a `wxStyledTextCtrl` that has a GTK paint context and is not laid out right-to-left. In every other case the factory falls back to wx's native paint DC. `SetEditorTextLayer` just writes the global. The other toolkit files are being moved so their statics become members of one shared subsystem object: windows, widgets, editors, fonts, images, key captures, system values, dialog scripts, notices, the compact style flag, the toolkit's own state, session end and the write-limit seam. This global would stay the odd one out. So I include the shared state header and read and write `ToolkitSubsystem().ownTextLayer` instead. That keeps the switch next to everything else.

The member's default needs to be true so drawing is unchanged by default. I still need to check that in the state header. The RTL and null-context fallbacks are untouched. A test should pin three things. With no call to `SetEditorTextLayer`, styled text controls get our paint context. After `SetEditorTextLayer(false)` they get the native one. Resetting the subsystem state brings the default back.